The cached neighbourhood walk keeps its own hand-copied version of the "which side of this voxel faces the normal" choice that Volume::pickSide makes. The two can drift apart, and a fix to one can silently miss the other. There should be a single definition of the facing-side choice that both use. The walk must keep its speed and its current results.

Today Volume::pickSide reads side0 and side1 from the voxel and returns nothing if both are -1. It returns side0's record if it is non-negative and faces the normal. It stops if side0 is some other negative value. Otherwise it tries side1. walkNeighbourhood repeats that same logic inline, going through a RecordLocator it reads once, because it calls this for every voxel of the cube. The only reason for the copy is that pickSide goes through pointAt, which is tied to a Volume. I plan to move the body into a free inline function that takes the locator as a parameter. pickSide then passes m_points.locator(), and the walk passes its cached records.

I could make the walk call pickSide directly, but then it would re-read the locator for every voxel. That is the cost the copy was avoiding. I also make the pool's at() go through locator().at(), so the index-to-record mapping exists in one place too.

A test should pin down several cases. Both sides -1 yields nothing. A negative side0 that is not -1 yields nothing. side0 not facing the normal falls back to side1. The walk still skips records whose observation_count is zero, and it passes the right index and shell flag.